Between two of our ends, one large message holds the virtual channel until every datagram of it has gone, so small messages on other channels wait behind it. The sending side also cannot tell how fast the receiver is taking datagrams in. When both ends have agreed to pace the link, a large message should be able to travel in pieces interleaved with other traffic, and the receiver should account for what it takes in so the sender can pace itself. Peers that never agreed to this must see no change in behaviour.

Today this file keeps the datagram send path to itself. A file-local TransmitLockHold wraps the transmit lock, a local SendDatagram fills the header of `tx_dgram` and calls the host's `send_dgram` with `PCOIP_VCHAN_SEND_WAIT_FOREVER`, and PayloadSizeNow caps the payload. SendDueFlowMarker sends a due flow marker with a fresh epoch and ignores the result. On the receive side, rx_thread_entry first offers each datagram to TakeFlowLinkDatagram. Everything else goes to a single DatagramReassembler, which only handles contiguous sequences. That reassembler is the only way a message can be rebuilt.

The goal is pacing between two of our ends. The sender should hand out large messages as pieces that can interleave with other lanes, and it needs feedback reports from the receiver. Both the pace link and the piece sender need the same low-level send, so I plan to move SendDatagram, the lock guard and the payload cap out of this anonymous namespace into a shared header that everyone includes. Keeping private copies would duplicate the header filling and the error log. It would probably also split the use of `tx_dgram` across callers that must all hold the same transmit lock. The flow link takes the same approach: its private Bridge() becomes a shared FlowLinkBridge.

A flow epoch should count as started for pacing only once its marker has actually reached the host. So SendDueFlowMarker should call OnPaceEpochStarted only when SendDatagram returns 0. A failed send should still return the epoch, as it does now. The flow link will also give pace-link datagrams first refusal inside TakeFlowLinkDatagram, so reports and offers never reach a reassembler. The comment here should say that.

For receive accounting, every message datagram that survives that filter should be counted as taken in. I'll compute `readLength` once as the smaller of the reported length and the read size. If it does not even cover the header, I count nothing. Otherwise I count the header plus `payload_length`, capped at what was actually read, so a lying or truncated header cannot inflate the figure. Datagrams the reassembler later drops are still counted, because the link did deliver them. I think that is right for pacing.

Routing is the delicate part. A datagram goes to a new piece reassembler only when its marker is the piece marker and PacingOffered() is true. Otherwise it takes the old path unchanged, so peers that never agreed on pacing behave as before. Piece state must not survive a link reset. I'll have the thread remember a receive generation and clear the piece reassembler whenever that generation moves, probably on open and close of the pace link. Clearing happens lazily, at the next piece that arrives. Both reassemblers write to the same `message` and `complete`, and the existing skip on incomplete or empty messages, OnPeerMessageForFlowLink, and the queue into ChannelBridge all stay shared. The bridge gains hooks for reports, pacing and sending pieces, which live in other files.

Tests should cover the following. A marker whose send fails does not start a pace epoch. Accounting for short reads and for an oversized `payload_length` never exceeds header plus bytes read. Piece datagrams reach the piece reassembler only while pacing is offered. A generation change in the middle of a message discards the partial pieces, so stale pieces never join a new message. Interleaved pieces and ordinary datagrams both complete into the same bridge queue. Pace-link datagrams are consumed before any counting.